Deciding which of the two semesters numbered a day of a built year is now done twice. The status line does it in one place and the iCalendar export does it again, with the same replay of the first semester copied into both. The two copies can drift apart. The answer should come from one shared place that both callers use, so they always agree.

Right now SemesterOfDay, in the status-text file, finds the target day with DayOf. It copies `first`, clears Armed, Counting, WeeksLeft and CurStudyWeek, and replays MarkSemester over a probe copy of every day up to the target. If the probe gets a SemWeek above zero, the day is First. Otherwise a numbered day is Second. SemesterWeekRuns repeats the same reset and replay inline, once per day. The rule behind both is that the builder marks the first semester last, and it lives in two comments. I want a single DaySemester unit that owns the TDaySemester enum and this rule.

I'll give the new unit a SemestersOfDays function that does one replay across the whole year and returns results shaped like the model, so element [m][d-1] is day d of month m+1. The export can then index that result instead of replaying again. SemesterOfDay stays for the status line, with the same meaning. A month or day outside the model still gives None.

So I'll drop the function, its declaration and the enum from this file and its header, which will include DaySemester.h instead. Tests should check that First wins on days both semesters count, that None comes back for out-of-range input, and that the per-day results agree with SemesterOfDay on every day.